Our grids count their rows once and then read pages by key from the live tables. The service keeps writing to the same file while a grid is open, storing calls and removing old ones. A grid can then show rows it never counted, skip or repeat rows across pages, jump to the wrong row on a search, and colour the wrong row when others move. A save can write rows the grid never showed. A grid should keep showing exactly the rows its query selected when it was set, in the query's order. Rows deleted since should quietly disappear. None of this should keep a transaction open against the service.

Today the model stores only a count, `rows_`, taken when the query is set. `readPage` then seeks from whichever is nearest: the start of the order, its end, or a neighbouring held page. It uses a row-value comparison against an anchor key plus an offset. Because the NULL first key is handled apart, the order is split into two segments. `rowsBefore` and `findRow` count rows before a found key. `forEachRow` walks the live table in 4096-row runs. Every one of these reads the tables as they are now, not as they were when the count was taken.

That is the root of the problem. A row stored between the grid's rows moves every offset after it. A removed row shortens a segment, so a page read from the end lands somewhere different from one read from the start. The count goes stale both ways. The backgrounds map is keyed by row index, so a colour follows a position rather than a row. Holding one read transaction open would freeze the view, but it would stall the service's checkpoints, and the model exists precisely to avoid that. Keyset anchors cannot fix this either, because new rows interleave with the anchors.

So I will fix the set of rows at `setQuery` time. One short read will take each row's rowid and a fingerprint of its order values, about 16 bytes a row. The fingerprint is FNV-1a over each value's type, length and bytes. The read will order by the key columns only, so an index on them gives the order without a sort. Ties will then be sorted by rowid in memory, within runs of equal fingerprints. With no key columns, the read orders by rowid. Because nothing compares row values any more, the segment machinery goes away, and NULL may appear in any key column.

A page then becomes one statement, `rowid in (?1..?n)`, with one parameter per page row. A short last page binds NULL to the places it does not use, so the statement text stays the same for every page. Results are matched back to their places by rowid. I will check the fingerprint on each result, so that a row whose rowid SQLite has reused for a different row is rejected. Any place left empty is a row that is gone. I cannot remove rows from the model inside a const read that a view triggered. So I will collect gone indices and queue `dropGoneRows` on the event loop. It will remove contiguous runs last first, so earlier indices stay valid, and clear the cached pages. While it works, a `dropping_` flag will make `row()` return nothing. A save in progress must not see indices shift under it. So the drop waits while `saving_` is above zero, and the save queues it again when it ends.

Several other pieces have to follow. `rowCount` comes from the key vector. Backgrounds will be keyed by rowid. `findRow` will collect matching rowids and fingerprints and return the first grid index that matches and is not gone. `forEachRow` will use held pages where it has them and read the others without keeping them, so a saved grid holds the values the grid actually shows. The key read stops at the largest int.

Tests need a Qt application instance, because the drop happens in the event loop. One test should set a grid, then delete its last row and let the rowid be reused. It should also insert rows before, among and after the grid's rows, including a NULL key, and delete a whole line. Reading from the end first and then top down, and processing events, the grid should equal the original rows minus the removed ones, in order. Another test should check that a save returns the values shown even after an update to a shown row. It should also check that rows removed since are left out of the save and then leave the grid.